When the window is resized, editor property bars anchored to the right edge, the bottom, or the centre keep their old placement. The tweak bar library is told the new window size, but the bars are never repositioned. After a resize these bars should follow the new window dimensions, without the graphics code needing to depend on the tools/editor layer.

Today GraphicsSystem::OnWindowResize updates the GL viewport, calls TwWindowSize with the new size, and posts a WindowResizeMessage. Nothing tells the PropertyBarManager that owns the editor bars to recompute their positions. So bars whose placement is computed relative to the right, bottom or centre stay where they were laid out for the old size. The manager already has ReloadAll. The missing piece is getting the resize to reach it. Graphics should not include tools headers, so rather than calling ToolsSystem directly I route the request through Core::Services(). I add a hookable reloadEditorBars slot that graphics invokes right after TwWindowSize, and ToolsSystem installs a free function ReloadBars into it. ReloadBars looks up ToolsSystem::Instance() and its bar manager, and calls ReloadAll only if both exist. This matches the existing RequestPropertyRefresh and RefillParticleBar helpers.

The hook must be removed in the ToolsSystem destructor, before the bars are unloaded, so that a resize during or after teardown does not call into a dead manager. Invoking the slot with nothing installed also has to be a harmless no-op, since graphics may run without tools. Beyond the code here, I still need to add the service slot to CoreServices with Install, Remove and a call operator. A test should check that resizing the window with tools loaded repositions a right-anchored bar. It should also check that a resize after ToolsSystem is destroyed does nothing.